Two tests in the constraint solver suite, SolverMatchesPlainSweepsBitForBit and RowsWithOneBodyOnBothSidesMatchPlainSweepsBitForBit, each carry their own copy of the same comparison. It checks the solver's lambda, lower bound and upper bound per row, and every body acceleration slot, against the plain reference sweeps, bit for bit. Because the two copies can drift, a future fix or extension may land in one test and not the other. I want the comparison to live in one place that both tests share, with the same failure output and the same strictness as now.

Right now both tests build a PlainSolve from the rig's solver, bodies, softness and iteration count. Then they call Solve, turn off the positional pass, and run two loops inline. The first loop covers every row up to GetRowCount and compares the bit patterns, via Bits, of GetLambda, GetLowerBound and GetUpperBound against plain.lambda, plain.lower and plain.upper, streaming the row index on failure. The second loop covers bodies.size() times 3 acceleration slots and compares GetBodyAccelerations against plain.slots, streaming the slot index. The two blocks match token for token, so this is plain duplication with no behaviour difference to keep.

I'll add a small free function in the anonymous namespace, right after PlainSolve, so it can see that struct and the Bits helper. It takes the solver by non-const reference, the PlainSolve by const reference, and the body count as a size_t. I use a non-const reference because I'm not sure the getters are const-qualified, and taking the count instead of the whole rig keeps the helper independent of the rig type the tests build. I use EXPECT_EQ, not ASSERT_EQ, because gtest's ASSERT macros only work in functions returning void, and more importantly because the current tests report every mismatching row rather than stopping at the first. EXPECT keeps both of those properties. A helper returning a testing::AssertionResult would also work, but it would collapse many per-index messages into one and change the failure output.

For edge cases, the row loop bound still comes from the solver's own GetRowCount and the slot loop bound is still the body count times 3, so the indexing is the same as before. The helper must run after Solve and SetPositionalPass(false), exactly where the inline loops ran. Because the failure messages still carry the index, a failure points at the same row or slot, though gtest will now show the helper's line instead of the test's. That is a small loss that SCOPED_TRACE could recover if it ever matters.

No production code changes, and no new test is needed. Both existing tests should still pass unchanged and still fail if any single bit of a multiplier, bound or slot diverges. I'll check that both call sites pass rig.bodies.size() and nothing else.